Case-insensitive text comparison is currently done in two unrelated ways. The dialog player, the dialog lookup by name and menu matching use one helper that lives in the UI layer. The dialog script reader keeps its own private ASCII-only copy, which it uses for verbs, modifiers, answer kinds and key names. As a result, a name typed in a script can be matched under one rule when the script is read and under another when the step runs. I want a single shared case-insensitive comparison, usable by code outside the UI layer, so that every script and dialog lookup treats letter case the same way.

Right now `DialogPlayer::find` and `DialogPlayer::step` compare captions, tab texts, list items and check-list entries with `ui::equalsNoCase` from `ui/textUtil.h`. `findDialogEntry` does the same for entry names and entry points, and `sameMenuText` in the script code calls the unqualified `equalsNoCase` from inside the ui namespace. Separately, `dialogScript` defines `asciiLower` and `equalsIgnoringCase`, which fold only A–Z. It uses them for `end`, the step verbs, the `shift`/`ctrl` click modifiers, the `cancel` request kinds and the modifier names in `parseKeys`. It also lowercases the answer kind in place character by character. So the parser and the player each carry their own idea of "same text, ignoring case".

Case folding is a text operation and has nothing to do with windows. I am putting it next to the other text helpers under os, in `os/textCase.h`, with `os::equalsNoCase` for comparisons and `os::foldCase` for producing a folded copy. The alternative the code suggests is to have `dialogScript` include `ui/textUtil.h` and drop its private copy. That would make a parser that otherwise only needs `ui/constants.h` and `ui/Robot.h` depend on a UI text utility. It would also leave the helper somewhere non-UI code cannot reasonably reach. Moving it to os keeps the dependency pointing downward.

The switch in this file is mechanical. The include changes, and every `ui::equalsNoCase` becomes `os::equalsNoCase`, with the same arguments and the same surrounding logic. That covers the "grid" shortcut, caption matching, label-then-control matching, and the tab, list and check-list selection in `step`. `findDialogEntry` and `sameMenuText` get the same treatment. In `dialogScript`, the two private helpers go away and each `equalsIgnoringCase` becomes `os::equalsNoCase`. The in-place lowering in `readAnswer` becomes `kind = os::foldCase(kind)`.

That last one needs care. After folding, `kind` is compared with plain `==` against `u"box"` and the other literals, and it is passed to `setVerb`. So `foldCase` must map ASCII capitals to lowercase exactly as `asciiLower` did, or "Answer BOX" stops parsing. If the shared helper folds more than ASCII, script verbs and key names behave the same for ASCII input and become more lenient elsewhere, which I can accept. I still need to check what the os implementation actually does. I also need to check whether anything else still includes `ui/textUtil.h` or calls `ui::equalsNoCase`. If nothing does, that header's helper can probably go; otherwise those callers move too.

Tests should pin down several things. Mixed-case verbs and `end` must still parse. `click name SHIFT` and `Ctrl` must still set the modifiers, and an unknown modifier must still fail with the same message. `answer BOX` must be accepted and reported in lowercase. `cancel` must still accept its request kinds in any case. Key chords like `CTRL+Shift+A` must still parse, and `Shift+Shift+A` must still be rejected. On the player side, a tab, list item, button caption and labelled control must each still be found when the script's case differs from the dialog's. The dialog entry lookup by name must still work the same way.